Today the first stiffness pass of every load increment is built at the committed state, because ddisp is zeroed before that pass. Line elements should instead start from the last increment as a predictor, giving a tangent closer to where the increment ends. Shells must still form that pass exactly as at a zero increment. The shell test helper must be able to request such a pass so this can be checked.

Right now runCases zeroes ddisp before each increment so the first sstiff pass is formed at the committed state. I want to keep the last increment in ddisp as a predictor for beams and trusses. Their initial-stress terms come from the committed stresses, so a geometry one increment ahead helps them. Shells are different: their stiffness pass takes its stresses from the increment it is handed. Reusing the stale ddisp would apply it twice, moving positions, turning directors and, under kanal 2, using trial stresses. So the Pass gets a predicted flag, which lodinc sets when i == 1 && nonForce == 0. ShellState then reads the increment as zero through fromCommitted. The helper's stiffness() needs a matching third argument that defaults to false.

A test should put a committed stressed state on a four-node shell and a triangle. With the old increment still in ddisp, it should check that a predicted pass gives the same matrix as a pass with ddisp zeroed. It should also check that a non-predicted pass with that increment gives a different matrix, which shows the guard actually matters. Shell reads of ddisp inside stifsh still need a look to confirm they all go through increment().